The source formatting is inconsistent. Some short functions are broken across lines while others sit on one line. Some call wrappings don't match the project's column limit. Include orders vary between files. The code should be brought in line with one formatting style so that later diffs only show real changes.

Right now, SolutionWindow::ask_balance_lateral_forces wraps its message call with the trailing "WARNING" argument pushed onto a continuation line. Meanwhile, show_solution_printout spreads a one-statement body over three lines, even though its neighbour process_events already sits on one line. Other files have the same mix: stray include order, and test tables wrapped at a narrower width than the rest of the code. It looks like these were written before a single formatter setting was applied everywhere. I'll apply that setting across the tree instead of hand-editing just this file, so the whole project matches one rule.

The output must stay identical. The YesNo buttons, the None icon, the "WARNING" title and the comparison against MessageAnswer::Yes don't change. Only layout moves. In this file that means joining the whole message call onto the first line and collapsing show_solution_printout to one line. I'll rebuild and rerun the existing tests afterwards, including the lateral-forces Bishop test, since formatting alone should never change test results.